Across the skinned window code, every place that asks whether the shared skin cache image holds anything spells out the same two-part check by hand: the image pointer exists and the image is not empty. Some places add the background-changed flag as well. This repetition is easy to get wrong or half-copy. It should become one consistent question that all the edit, combo, toolbar, tab, MDI, static and border code asks in the same way.

Today the edit window's PaintFrame, PrintWindow and the WM_PAINT branch of EditProc each test `!data->CacheImage || data->CacheImage->Empty()`, or its negation. The same test is spread through the provider, toolbar, combo, static, tab, MDI and border-form code. Where callers decide whether to rebuild, they also fold in `BgChanged`. I want two helpers on TSkinCommonData. `CacheEmpty()` means no image or an empty one. `CacheOutdated()` means BgChanged or empty. Each call site then says what it means. I keep two helpers rather than one with a flag, because the rebuild check and the usable-after-rebuild check really are different questions, and merging them would hide the difference.

Each replacement has to keep the exact sense of the old condition. For the positive checks in this file, `!CacheEmpty()` still guards the later `CacheImage->Draw` and `Width()` calls, so the null case stays covered. In the border form, `CacheSizeChanged()` stays a separate term outside the helper. A test should cover a null image, an empty image and a valid image with BgChanged both set and clear, confirming both helpers answer as the old expressions did.